The CLI's messages come from the core as already-filled Japanese strings. English output then depends on matching those strings back against form patterns, and a file failure's system reason comes from the run's last error code. Messages should carry their identity and arguments, so that an English user reliably gets the right translation and the right reason.

Right now Fail and Note take a plain std::string, Note passes it through Shown, and Sentences joins two string_views. Shown translates a string only by exact lookup or by matching it against form patterns. The core is moving to structured Message values that carry an Id, Args and a SystemCode. The CLI helpers should accept those directly, so nothing gets flattened to Japanese and parsed again. I'll add an overload Fail(const Message&) and change Sentences to take two Messages. I'll also move the newline-flattening and stderr print into a shared PrintNote in an anonymous namespace, so both Fail forms and Note print the same single-line "tavrelrex-cli: …" format.

Callers then change. Where a string is already composed in the user's language, like a joined Sentences result or a prompter line with the system reason appended, it gets wrapped in Verbatim so it isn't translated twice. The exception path uses MessageOf(e). TerminalPrompter reads message.SystemCode and no longer needs Attach. Tests should check that English output of a filled message matches its form, that embedded newlines become spaces, and that Japanese sentences join without a space.